The POP3 client is moving off libcurl onto its own dialogue: greeting, USER, PASS, STAT, QUIT, with no CAPA. The fake POP3 test server still assumes a CAPA exchange and a fixed USER reply. It should let tests script the USER reply. It should also be able to test TLS clients that speak first, before the server greets.

Right now FakePop3Server answers CAPA with the scripted capaReply and answers USER with a hard-coded "+OK\r\n". The CAPA scripting only existed because libcurl sent CAPA. The new client never does, so capaReply is dead weight. Meanwhile a test cannot make USER fail. I'll drop capaReply and add userReply, defaulting to "+OK\r\n" so existing scripts behave as before. The serve loop replies to USER with that field, and the header comment describing the dialogue needs the same update.

For the TLS-against-plain-server cases, a TLS client sends its hello before any greeting arrives. I want a greetAfterClientSpeaks flag. With it set, serve() polls until the client has sent bytes, appends them to m_received under the mutex, and only then greets. A test can then check that received() holds the hello and no credentials. The wait has to honour m_stop, and it returns if the peer closes first.